The menu fuzz tests invoke accepted commands and expect S_OK, but an accepted command may try to launch the opener. The sandbox refuses that launch, so the command can legitimately fail with access denied. Today the tests cannot tell "accepted but the launch was refused" from a real error. They also invoke without stating that no UI is wanted. The tests should invoke as a no-UI caller and accept access-denied only when a launch was attempted. A refused offset must still give E_INVALIDARG and must never trigger a launch, so the fuzzing pins down the real contract.

Right now BuildAndInvoke picks an offset below valid + 3 and calls sandbox.Invoke(handler, offset). It expects S_OK when the offset is below valid and E_INVALIDARG otherwise, and it resets valid to 2 only when the call returned S_OK. OddDropLists likewise expects S_OK from invoking offset 0. That expectation only holds if no accepted command tries to start the opener. Since the sandbox refuses such starts, an accepted command can end in a failure that is correct, and the current checks would call it wrong.

I want one helper, ExpectInvoke, that both places use. It reads sandbox.StartsAttempted() before and after the call, and it invokes through an overload that takes a window and mask, passing nullptr and CMIC_MASK_FLAG_NO_UI. That makes the caller explicitly one that wants no interface. I still need to confirm that the sandbox offers StartsAttempted and this Invoke overload, or add them. The helper checks two things. A refused offset must not have attempted a start. The result must be E_INVALIDARG when refused, HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) when accepted and a start was attempted, and S_OK otherwise. Comparing counters before and after the call is sturdier than trying to predict which offsets launch anything. That depends on the built menu and the drop contents, which the fuzzer varies.

The helper needs CMIC_MASK_FLAG_NO_UI and the Win32 error macros, so I include windows.h and shellapi.h. In BuildAndInvoke the reset of valid has to key off acceptance, offset < valid, and no longer off S_OK. An accepted command whose launch was refused still consumed the menu state, so afterwards only the choice and the offset after it stay valid. Keying on S_OK would leave valid stale in exactly that case.

The tests should pin down three points. Refused offsets never start anything. Access-denied appears only when a start was really attempted. Offset 0 on the odd drop lists counts as accepted whichever way the launch goes.